Set operations are too strict about how columns pair up. Today UNION, INTERSECT and EXCEPT fail outright when the two inputs have different widths. A CORRESPONDING BY list that names a column one side lacks also fails, as does a pair that has no common type or that rows would need to compare but cannot, such as a memo in INTERSECT. We want these queries to run. Columns should pair up to the narrower input, and unusable pairs should simply be left out. An error should come only when no usable pair remains.

The TQuillAOUnion constructor builds a list of left/right column pairs. In positional mode it throws error 35 when the two widths differ. With CORRESPONDING BY it throws 33 for a name that findLeft or findRight cannot resolve. After that it throws 38 when obCommonFieldType returns 0 for a pair, and 39 when a non-orderable column sits in an INTERSECT, EXCEPT or distinct result. Error 36 fires only when the pair list itself is empty. So any single bad column kills the whole statement. The conformance test even pins this: a UNION of a two-column select with a one-column select expects "Different Length of arrays".

I want the pairing step to be lenient instead. Position pairing runs up to the smaller of the two widths. Names in the BY list that either side lacks are skipped. In the filtering loop, a pair with no common type or an unorderable column where rows are compared is passed over instead of thrown on. I move the OutputName lookup after those checks, since a skipped pair doesn't need it. The emptiness check then has to look at what survived, FLeftColumns, and not at pairs, so a set with nothing left still fails with 36, "Array is empty". I keep a consistency check that FLeftColumns and FRightColumns have equal size. It should never fire, but it keeps error 35 meaningful. I could make the cut only in positional mode, but applying one rule to every pairing source keeps the behaviour uniform.

The tests need to change to match. The old width-mismatch error case becomes success rows. Pakey,ID UNION Pakey gives 1; 2; 5. The reverse, one-column UNION ALL two-column, gives 1; 1. A BY list with a missing name keeps only Schuss. An INTERSECT over Pakey and a memo Notes column keeps just Pakey. The error case turns into a BY list containing only an absent name, which now yields code 36. In the algebra tests, the memo-only distinct UNION and the boolean/date UNION should both report 36 instead of 39 and 38.